When the status page loads, the browser still asks the server for a favicon that the page never provides, which adds a useless request. Cards stacked in the same column also touch each other. I want no favicon request and the same spacing between stacked cards as between columns.

The page is one embedded HTML string. Its head has no icon link, so browsers fall back to requesting /favicon.ico from the station server. Whether that path has a handler still needs a look. It probably ends in a not-found or an auth failure that only clutters logs. I could add a route that serves an icon, but that means more server code for nothing useful. An empty `data:,` icon link in the head stops the request at the browser. The layout puts `main` on a two-column grid with a `gap` of 1em. When a column is a `div` that holds several white `section` cards, the grid gap does not apply inside it, so the cards sit flush.

I could turn those divs into flex columns with a gap. A sibling rule on sections that follow another section directly inside a `div` of `main` is smaller, though. It gives the same 1em, so the page spacing stays consistent, and a lone card gets no stray margin. This is cosmetic. At most, a test could check that the served page contains the icon link. The visual spacing is best checked by eye.